The plan's size estimate for a textured mesh is too high when the mesh's texture vertices line up one-to-one with its vertices. It counts vertices plus texture vertices, but the export writes roughly one line per vertex, so the figure is about double. Because the output gate weighs these estimates against free disk space, an export that would fit can be refused.

Every planned file's estimate should stay at least as large as what is then written and not far above it. That should hold in every hierarchy mode, with animation on, including textured multi-material meshes.

Today `NodeScriptBytes` counts the lines of a textured mesh as `min(3 * nF, nV + nT)`. The comment says a textured vertex is written once per texture vertex it meets. The sum, though, only fits a mapping whose texture vertices have nothing in common with its vertices. When the mapping shares them, which is the common case for a simple unwrap, nT is about nV and the real count is about nV. The estimate then runs close to twice the written vertex lines. Add the per-vertex text width, and the file can land above the `2 * written + 256` ceiling the plan test allows. More importantly, the gate sees a file twice its real size.

I want the line count to be `min(3 * nF, max(nV, nT))`. The three usual mappings are a shared one, one split at seams and one giving each corner its own texture vertex. They give roughly nV, roughly nT and exactly 3·nF lines respectively, and the larger of the two counts, capped at three per face, follows all three. I am not choosing a true count of distinct (vertex, texture vertex) pairs per face. That would mean building a set for every mesh during planning, and planning is meant to be cheap next to the export itself.

One edge case needs a look. A mapping can pair equal counts differently from face to face, so the distinct pairs exceed both nV and nT while staying under 3·nF. There the estimate could fall under what is written. The fixed per-line allowances may absorb a small excess. I should still check how the writer really emits these lines, so the lower bound holds rather than just usually holding.

The plan test has to exercise the case that exposed this. The current `EveryEstimateCoversItsFileClosely` builds a separate scene per case and leans on `golden::ThreeNodes`. Its textured meshes use a made-up 40-entry texture vertex list with tvFaces (0, f+1, f+2), which never looks like a shared mapping. I'll replace it with one scene:
- Three textured nodes: two at the root and one hidden under a light.
- Each node gets `tVerts = verts` and tvFaces that copy each face's vertex indices, so the mapping is shared.
- The sub-material id changes every fourth face, against a multi-material with a null slot.
- A chain of 100 triangle nodes sits beside them.

That scene then runs in all four hierarchy modes, with the header and animation saved over five frames. The test should pin that the plan has as many files as the export writes. It should also check that each estimate lies within [written, 2·written + 256]. The failure message should print mode, path, estimate and written size, so a miss is readable without traces. The three-nodes helper, the separate cases per mode and the `<cstdint>` include are then no longer needed.

In `DepthAndFramesShowInTheEstimate` I'll drop the case names and the 10-frame case. I'll read the one estimate each case needs through `.at(c.file)`, so a short plan fails loudly instead of the explicit size check. I'll also fold the `Unchain` helper into the loop, which takes the chain apart from the deepest node up so no destructor recurses 49,995 levels. That loop now tests only `n->parent`, so it relies on `deepest` never being null, including in the side-by-side case; I need to confirm that holds. The remaining bounds are unchanged: 49,995 levels, 49,995 siblings, and the full 32-bit tick range with one tick per frame. The gate test elsewhere is trimmed in the same spirit.